Composing a card currently picks tag colours as part of drawing it, from a process-wide counter. Because of that, drawing the same card again at another scale, for a dense screen or a larger Save as, picks fresh colours and moves the counter. The colours should be picked once per card and then reused for every redraw, with no hidden global state.

Right now ComposeCard takes an inputs source (FixedCardInputs wrapping CardInputs) and a tick counter. It reads the ticks and bumps a global SeedCounter whenever it chooses a tag colour. Tests even reset SeedCounter in SetUp. So every compose picks colours again, and a front end that redraws the same card on a canvas of another scale cannot get identical tags. I want to split the choosing from the drawing. PickCardDrawing takes the inputs, the ticks and a TagColorCounter that the caller owns, as the window would, and returns a CardDrawing. ComposeCard, or ComposeCardWithAvatarFile when there is an avatar path, then only paints that drawing and reports success. I could have kept one entry point with a cache flag, but a pure drawing value is simpler and can be reused at any scale.

Every caller has to change: tests, benchmarks and picture helpers. Callers that ignore the result cast it to void, and save tests assert on it. In benchmarks the counter is kept outside the loop, matching the window. For these composes, where the avatar path is empty or missing, I pass an empty path to ComposeCard or use an empty avatar field in the inputs. A test should check that one drawing, composed at scales 1, 2 and 3, reads no further ticks, leaves the counter unchanged, and puts each tag colour within the matching card-pixel column. An empty impression should still pick nothing.